The sources, especially the test files, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Braced lists are spaced one way in one file and another way elsewhere. Long designated-initializer calls and constructor initializer lists wrap by hand in whatever way the author chose. This makes reviews noisy, because any touch to a line can bring unrelated whitespace churn. I want the whole tree, tests included, brought into line with the project's formatting rules, with no change in behaviour and every test still passing.

Right now the order-window tests in this file contain several lines that go past the project's width. These are the `EXPECT_TRUE` on the `getpedlib.php` request prefix, the `EXPECT_EQ` on the "Este status não permite baixar esse pedido" transcript, the `addLine` call for product 1 on order B1, the `UPDATE PedidoFornc` SQL string, and the `QStringList` of item column titles in `ShowsTheSelectedOrderWithItsItemsAndTotals`. Other files have the same problem. Their source uses brace lists with no inner spaces (`{96, 67, ...}`), puts the constructor initializer commas at the end of lines, and has a hand-wrapped `QDialog` flags argument. The related CLI and released-orders tests wrap long calls and lists by hand. The cause is simple: the code was never run through one formatter pass with one set of rules.

I plan to reformat mechanically and not by hand, so the result is reproducible and a later formatting check can enforce it. The code itself suggests one alternative, which is to tidy only the worst lines. I'm rejecting it because the next edit would bring the drift back. The formatter's choices are what I accept here. It breaks after `EXPECT_TRUE(`/`EXPECT_EQ(` and indents the argument. When a designated-initializer list doesn't fit, it puts one field per line. It opens a `QStringList {` onto its own continuation line. It adds spaces inside braces for brace lists and puts a leading comma before each constructor initializer.

The delicate case is the SQL string in the `PedidosBaixadosTest` fixture. The formatter splits it into adjacent literals: a `u"..."` piece ending in `'GOL' || `, then `u"char(13) "`, then the existing plain `"|| 'FOX'"_s`. Adjacent literal concatenation joins these pieces, and the `_s` suffix applies to the joined result. I need to check that the text the database receives stays exactly `'GOL' || char(13) || 'FOX'` with the same spacing, because the tests later check the APLICACAO column. The same care applies to the long `PrintQuestion` and the error-message literals in the other test files. Those keep their split points, and only their indentation or the line they start on changes. In the other CLI test, the `APLICACAO` UPDATE string is only moved onto its own continuation line. It is not broken up, so its text stays the same.

Nothing beyond whitespace and line breaks should change. `kItemColumns` keeps the same entries, widths and formats. The dialog keeps the same window flags. `m_flow` and `m_dm` are still initialised in the same order. The grid geometries stay as they are. Other sources and tests in the project probably need the same pass, and I'll run the formatter over the whole tree, not file by file.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite: the request-byte prefix, the prompt transcripts, the column titles and the cell values such as `PF-1` and `2,00` must all still pass. A second run of the formatter should then produce no further edits, which shows the tree is stable under the rules.